The converter binding tests define their own private fake of the Host interface, which only records message boxes. Other tests probably need the same fake, and copies drift whenever Host changes. The binding tests should use one shared test double instead.

This test file declares a local FakeHost in its anonymous namespace. It overrides every Host method: SetTimer, KillTimer, Beep, CursorPosition, GetLocalTime and SetLocalTime do nothing or return defaults, and MessageBox appends to a public messages vector. The binding only uses message boxes, but the class still has to list every pure virtual. So any new pure virtual method on Host breaks this file and any similar copy. I'll move the fake into a shared support header under tests/support and include it here. The name FakeHost and its messages member need to keep their meaning, so the assertions in this file don't change.

The shared header has to live in namespace sim, or be otherwise visible, so unqualified FakeHost still resolves. The test build target needs a dependency on the support library or header. The <vector> and <string> includes may still be needed here. Other test files that have their own copies should probably switch to the shared fake too; that still needs a check. The existing binding tests, which read messages, are enough to confirm that behaviour is unchanged.